When saving from the online editor, the values are first read fresh from the drive. If the drive goes silent during that read, the user is warned that some values are not fresh and can choose whether to save them. Replies that arrive but fail their checks do not get the same treatment. These include a bad CRC, a reply from the wrong address, line noise, or the drive refusing a single parameter with an exception. The same warning and the same choice should apply to them, so that stale values are never written to a file without the user knowing.

In `bSaveFile_Click` the online editor asks for a path, sets "Saving all values..." and refreshes every row from the drive. The existing comment says only that a drive lost meanwhile leaves the last values read, and those are worth keeping once the user knows. That covers silence. A reply that arrives but is rejected is a different path, and it probably either ends the refresh early or is not counted as a failed read. Either way, rows left at their Connect values could reach the file with no question asked. A refusal of one parameter, such as M03P04, should not spoil the rows that came back fine either.

I want one notion of a failed read. Any row whose read did not produce a checked value stays as it was at Connect and is counted. The refresh then goes on to the next row instead of stopping. That handles a single exception, a drive that answers everything with garbage, and the mid-save loss already covered. I could special-case each error kind the comms layer reports, but the user only needs to know which row failed first and how many are stale. So I treat them all alike.

The "Drive Not Answering" question should name the first row whose read failed. It should give the stale count and say that the same number are the values from Connect. The status line should read "Error communicating with drive." while the connected label stays "Connection Established to Drive 1". A bad reply is not a lost connection, so the editor should not disconnect. Answering Yes saves anyway.

The test is parameterised over the `crc`, `address` and `noise` faults and over a drive that answers "03.04 | exception 4". Parameter 302 is changed on the simulator after Connect. For the global faults, every row is stale, the first failed row is M00P00, and the saved 302 must equal its Connect value. For the refusal, exactly one row is stale, the first is M03P04, and 302 is saved as the fresh 777, which shows the refusal did not spoil the rows that came back fine. In all cases the test checks the two counts in the prompt agree, the status and connection captions, and that the file loads back. It uses `std::regex` and `std::stoi`, so the test file needs the regex and string headers if it lacks them.